Today the Wayland saver starts even when another Velvetfade saver already covers the compositor, or when a lock screen is up beneath where our surfaces would go. Covering the lock screen is bad: once our surfaces leave, the desktop shows. In both cases the saver should quietly not start, without reporting a failure.

A show also cannot follow an output whose frame size changes later. When the compositor resizes an output's frames, that output's show should be rebuilt at the new size.

Right now CreateSaverWindow connects the overlay, captures the outputs, and runs MakeShows and then Cover. MakeShows builds a local ShowServices and creates every FadeShow inline at the output's width and height. Nothing checks for a second instance or for a lock screen. So I will hold a SaverClaim in the shell as an optional m_claim. If it cannot be taken, the saver says so and ends through the event loop. If the overlay reports LockScreenUp, it does the same. Both paths return true, because the screen is already taken care of. Ending has to be queued: we may be in the middle of reading compositor events, or not yet in the loop.

Rebuilding a single output needs the services to outlive MakeShows, so they become the member m_services. I am splitting out MakeShow(i), which sizes the show from FrameSize(i). The resized handler can then call it again. I am putting Cover before MakeShows, since frame sizes are known only once the outputs are covered. Tests should pin down four things: a second instance exits cleanly, the saver does not start under a held lock, a resize produces a fresh show at the new size, and a failed show creation still reports failure.